The many-files hashing benchmark only makes files from 8 KiB up to just under 1 MiB, so it probably never covers files bigger than one hashing read block. The set should reach slightly past 1 MiB, keeping roughly 1 GiB total, so the timings reflect per-file buffer cost and multi-block reads.

The generator gives file i a size of 8 KiB plus a share of 1008 KiB, picked by the permutation i * 7919 % MANY_COUNT. That spreads sizes evenly from 8 KiB to 1016 KiB, 512 KiB on average, about 1 GiB in all. The hasher is switching to a thread_local buffer of READ_BLOCK_SIZE so it no longer maps and faults in a fresh block for every file. If that block is probably 1 MiB, every file in this set fits in a single read. The multi-read loop and its buffer reuse would then barely be exercised. I widen the span to 1032 KiB, so sizes run from 8 KiB to 1040 KiB with an average of 524 KiB. That puts a slice of files just over 1 MiB and keeps the total near 1 GiB, so results stay comparable. The alternative, raising MANY_COUNT, would change the file count and make the set much bigger.

The comment has to state the new range and average. many_bytes still sums the real sizes, so reported throughput adjusts on its own. ensure_random_file still needs a look: it has to rewrite cached files whose size no longer matches, or old runs will keep stale sizes.